The wait/progress window shown by TKSCustomPatience::Afficher opens in the middle of whatever screen it is on, not over the application's main window. Other dialogs and wait forms each centre themselves in their own slightly different way. All of them should open centred over the main window, so they appear where the user is looking.

At present Afficher takes the widget's own screen() and moves it so that its rect centre lands on that screen's available-geometry centre. That ignores where the main window actually sits. It also differs from the dialog box's Centrer (main window's screen, once only), from SaisirMemo (main window frame, or the primary screen) and from TFicheProgression (the parent's geometry). A helper, CentrerSurFenetrePrincipale, already exists in the patienter form. It uses the main window's frameGeometry, or the primary screen's available area when there is no main window or the window being centred is the main window itself.

I move that helper into its own header, centrage_fenetre.h, so that this file and the others can include it without pulling in the wait-form header. Afficher calls it and no longer needs QScreen. The other forms switch to it too, and the message form gains a showEvent override that uses it. A test should check that after Afficher the window's centre equals the main window's frame centre, and that it falls back to the primary screen when there is no main window.